Each time the program's global shortcuts are rebound to a different set of keys, and on every new run, the desktop treats it as a stranger and asks the user again about keys they already approved. Approved keys should be remembered across sessions and runs, so only new keys prompt the user.

In PortalShortcuts::Sync, CreateSession gets its session_handle_token from NextToken(). That gives a fresh "vantrel<n>" each time, built from a process counter. So every new session lands on a new handle, and a desktop that stores what the user agreed to under the session token finds nothing to reuse. Request tokens do need to stay unique, because two clients on one connection must not share a request path. The session token does not. I'll give it a single fixed, program-specific constant and leave NextToken for requests. The shortcut names are already the key values, so they stay stable too. The old session is closed before the new one is created, so reusing the handle probably does not collide, though that needs a look. The comments in both files need updating.

The test that replaces keys currently expects the second session path to differ from the first. Instead it should check that the second CreateSession carries the same session_handle_token as the first, and that the BindShortcuts call for the new session uses the same session path as before.